The simulator's control tool can plug and unplug the device, set sources, inject faults and show counters. It cannot show anything about a control panel linked against the simulator. Tests in another process need to see how many chimes the panel played, whether its notification-area icon is showing, and what tip that icon carries. The tool should gain a command that prints this.

Today the tool's main dispatches plug, unplug, counters, reset-counters, source, fail and capture, and anything else falls through to usage. The simulator library now keeps panel state in the shared control block: a chime count, a tray-icon flag and a tray tip. It exposes that through rk50simReadPanelState, which fills an RK50SIM_PANEL_STATE and null-terminates the tip. The tool just needs a read-only command over that call, in the style of printCounters.

I'll add a "panel" command. It prints chimes, tray and tip on one line. It takes no arguments, so any extra argument goes to usage and exits with code 2. I'll add it to the header comment and to the usage text as well.

I'll zero the struct before the call so the fields start cleared. The library terminates trayTip itself, so printing it with %s is fine.

A reset command for the chime count is tempting, since rk50simResetPanelState exists. I'll leave it out because the task only asks for a way to read the state.

Tests should check three things. The line format is "chimes=N tray=N tip=..." with an empty tip before any icon. Tray goes 1 after the panel adds its icon and back to 0 after it deletes it. "panel extra" gives exit code 2.